Batch conversion handles one file at a time, which wastes machines with many cores. Users want to convert several files at once, for example by passing `--jobs N` to `convert`. Stopping must stay reliable: aborting, Ctrl+C or quitting must end every encoder the batch started, and no encoder may outlive the program. Stopping one file must not kill the encoders of the other files.

Today `TerminateChildren` finds encoders by executable, not by job. It scans `/proc` and reads each `stat` line, taking the fields after the last `)` because the name can contain blanks and parentheses. It keeps processes whose parent PID is `getpid()`. It compares their `/proc/PID/exe` link target, upper-cased, with the upper-cased canonical path of the encoder. It then sends SIGKILL to the process group (`-id`) and to the process itself. That only works while a single job runs. Once several files encode in parallel, many children can share the same encoder binary, and killing one job's encoder this way would also kill its siblings. The upper-case comparison is also loose on case-sensitive file systems.

The engine now starts each job itself, so each job should end the process it launched through its own handle. Scanning the process table is the wrong model for that, so I am deleting the helper rather than adding a PID filter to it. I still need to remove its declaration and any remaining callers, and probably some includes this file no longer needs. The CLI's abort path also moves off the signal-flag polling. The tests should pin down three things. Ctrl+C with `--jobs 1` aborts cleanly. With two inputs running, no encoder is left alive, only zombies at most. `--jobs` rejects 0, -1 and non-numbers with exit code 2.